The link-state globals (link kind, net connection, per-camera net state and the modem fields) are moving into one grouped link-state object. The decode benchmark still sets them as loose qz:: globals, so it won't build. It needs to keep seeding the same state through the grouped object.

The benchmark's main sets up a station that appears connected over the network. It sets qz::gLinkKind to 2 and qz::gNetConnection to 1. For each camera it marks qz::gCameraOnNet[camera].requested as -1, so decoded frames count as requested. The other test files now reach the same fields through gLink: gLink.gLinkKind, gLink.gNetConnection, gLink.gCameraOnNet, gLink.gLinkPhase, gLink.gNetLinkUp, gLink.gAutoReconnect, gLink.gModemConnected and gLink.gModemState. That suggests the loose globals are gone and this file has to follow.

I'm only changing how the benchmark reaches these three fields. The member names stay the same, so it's a mechanical requalification and the values are unchanged. gCameraSignalOk does not appear in the other files and is not among the link-state fields, so it stays a plain qz:: global and I leave it alone. There is no new behaviour to test. What matters is that the benchmark compiles and that decode/704x480 still runs with the camera marked as receiving.